In `Regex::match_at`, the non-JIT branch of the ternary that runs the match is indented one column short of the JIT branch above it. It should line up with its `?` counterpart so the code reads consistently and probably formats cleanly, with no change in behaviour.

Today `match_at` picks between `pcre2_jit_match` and `pcre2_match` with a ternary on `jit_`. The `:` branch and its wrapped argument line start one column to the left of the `?` branch, so the two calls don't line up. Nothing about the logic is wrong: the subject pointer, length, start offset, options, match data and context all stay as they are. The return-code handling after the call also stays untouched: `PCRE2_ERROR_NOMATCH` gives false, any other negative code throws `RegexError`, and the ovector is then read.

I'm touching the matching code around the new hand-matcher path in the digit-led scan, so I want this call site tidy before it gets more attention. I only shift the two lines right by one column, so `:` sits under `?` and the continuation sits under the arguments of `pcre2_match`. I considered restructuring the ternary into an if/else, but that widens a cosmetic fix into a code change. No new test is needed. Existing regex tests should pass unchanged, since the compiled code is the same.